Comport::open() returns a bool that duplicates what openError() and isOpen() already say, so callers have two ways to check for failure that can drift apart. The failure reason should come from one place. Open should report only through that state.

Right now Comport::open() replaces the port object for the configured device and tries to open it. On failure it fills m_openError with a message that says either that no serial device has this number or gives the device's errorString(), logs it through qWarning, and returns false. On success it clears m_openError, applies DTR and RTS from m_dtr and m_rts, and returns true. So the bool carries nothing that m_openError and isOpen() don't already hold. I'd rather drop the return value than keep both, because a caller that tests only the bool never looks at why the open failed.

I'm changing open() to return void in both the header and the source. I'm also updating the header comment to point at openError() for the reason. The open logic itself stays as it is. The early return on failure still skips the DTR/RTS setup, and a successful open still clears the old error. Every caller that used the bool probably needs to switch to isOpen() or openError() before this compiles, so I still need to check them. A test should pin three things: a failed open leaves isOpen() false with a non-empty openError(), a successful open clears any earlier error, and reopening after a failure resets the error.